The eigenvector storage is read and written through hand-computed flat offsets like `i + (j - 1) * n` throughout the Jacobi solver, component scaling and loadings output. This is easy to get wrong and hard to read. The wanted outcome is that every access says plainly "row i, column j", with behaviour and output unchanged.

In `write_loads`, each loading is fetched from `r.vectors` with `i + (j - 1) * n`. This is column-major indexing of an n-by-n matrix, with column j holding eigenvector j. The same arithmetic is repeated in `positive_components`, in `rotate` and `sort_descending`, and in the initialisation in `jacobi_eigen`. That spreads one layout assumption across several files, each with its own copy of the formula. I plan to wrap `r.vectors.data()` in a `Matrix<float>` view of n by n and index it as `loadings(i, j)`. That matches the existing column-major convention, provided `Matrix` is column-major with 1-based access, which I still need to confirm.

A `Vector` stays the owning storage, so callers and the `jacobi_eigen` signature keep working. The view only relabels the existing memory. It needs `n` to equal the allocated order, the same assumption the old arithmetic made. A test should check that the loads file is byte-for-byte identical on a small known matrix, for example a 3×3 case where the eigenvectors get sorted and rotated.